The test fixture for letter merging in this file does not follow the project's formatter style. The access specifier sits flush left, and the voter fields initializer crams several pairs onto each line. The file should match what the formatter produces, so that formatting checks pass and diffs stay clean.

The LetterMergeTest fixture puts `protected:` at column zero. Its constructor also builds the `fields` list of voter field pairs as two dense lines. The formatter used across the project instead indents access specifiers by two spaces and lays this brace list out one pair per line. Other sources are being brought in line with the same rules, such as the `public:` and `private:` in StatsAggregator, the wrapped field tables, and the split string literals. So this is a whitespace-only pass and not a behaviour change. The pairs stay exactly as they are and in the same order. That includes "FONES" mapping to an empty string and the address "RUA DAS FLORES, 12".

I'll simply run the formatter over the file rather than hand-editing it. That way the result is exactly what the formatting check expects. No new test is needed. The existing letter-merge tests should pass unchanged, which confirms nothing semantic moved.